The line mode of wordgame assumes a sighted player on a wide terminal. Each guess reprints the whole board with the ASCII gallows, which is tiresome and confusing through a screen reader. Long messages run past the right edge of narrow terminals and break in the middle of words. The player also cannot ask for a hint in this mode. I want three things: a terse option that gives one spoken-friendly line per guess, wrapping of long lines at blanks to the terminal's width, and a way to ask for a hint with "+".

Today Session::Print hands its text straight to fwrite. The only sizing the code does is the row count, which TerminalRows gets through ioctl, and that feeds the compact board. There is no column handling at all, so any wrapping falls to the terminal, which cuts words in half. I am moving the terminal queries into a small wrap unit. Print will wrap every piece of text against look_.cols, or against the size of the terminal behind the output when that is 0. Wrapping needs to know the current column across calls, because prompts and feedback are printed in pieces. So the Session keeps column_, and Ask resets it to 0 after a read that did not end input, since the player's Enter ended the line. The wrapper has to skip colour escapes and count a two-byte letter as one column, or coloured and accented text will break in the wrong places.

For terse mode I could strip the gallows from the existing board, but the board is built of several panels. A separate TerseLine is cleaner. It gives the shown word with spaced letters, the misses left, the missed letters and words joined with commas, and the hints taken. ShowBoard will print only that line while the round is playing, and nothing once the round has ended.

Hints count as misses, so the board also needs to show them apart from the letters missed. The header comment in this file and the PlayRounds doc should mention "+" and terse mode. The tests should pin down the exact terse lines, the absence of '|', the daily line naming the hint, and how wrapping treats escapes and UTF-8.